When the response-id token cannot be added to an output request, the failure is silently dropped today. The request is queued anyway, and the printer never answers it, so a caller waiting for a result can hang. Output should refuse such requests cleanly, and callers should see a failure.

Right now CCommDevice::Output picks a response id from the queue selector and completion kind, then calls SetResponseIdToken and casts the result to void. If the sub-module rejects the token, the request still goes onto the send queue with an id the printer will never echo back. A by-result caller such as CRJDevice::SendAndWait then waits on its answer cell for a reply that never comes. I'll check the return against OPOS_SUCCESS. On failure, Output hands the list to the request, frees the request data, deletes the request and returns a sentinel. A plain -1 constant on the class, declared beside Output, is enough because real OutputIDs come from the id counters. I should confirm those counters never hand out -1.

Callers have to change too. SendAndWait's by-message path reports the refusal as OPOS_E_FAILURE with a zero result. Its by-result path seeds the answer with OPOS_E_FAILURE so the wait loop can exit. Other Output callers probably need the same check. A test should force SetResponseIdToken to fail and pin down three things: nothing is queued, the records and list are freed exactly once, and SendAndWait returns the failure without blocking.